On the germ day, the virus tip bubble sits over bed 4 and the couch, hiding them while the player waits for the spray. Once it has been read, it should fade aside. Its arrow should still point at the stand, and the save should still record that the tip was shown.

Today hoverFade only dims a bubble when the mouse is within 100 pixels below its top. If the player never moves the pointer there, the TIPVIRUS bubble stays fully opaque over the beds and patients the player has to see or click. I want the bubble to step aside on its own. That should happen only after a reading time that grows with the length of its text, and only when its action box actually overlaps something that may be needed: a patient, a bed, a chair, or an entity run by a CPixlaBlackController. Fading every tip after a fixed time would hide tips that cover nothing. When the bubble steps aside, its arrow child has to be set back to full alpha, so the bubble still points the way.

The test extends OnTheGermDayOneBubbleStandsAtATime. Right after the bubble appears it should not be dimmed yet, and getVirusHint should already be 1. Within 600 frames it should become dim, meaning alpha at least 0 and below 0.5. The arrow under kArrowID should stay undimmed, and bed 4's shown count should exceed 9000.